The loop in ChangeSettings has two places that print each changed key's current value after a file is handled. One is for files that already hold the values, the other for files that were just written. Each place has its own copy of the same loop over the changes. This is a behaviour-preserving cleanup: the output after a change should keep matching what a query shows, and it should be produced in one place, so the two paths cannot drift apart.

Right now ChangeSettings builds a PListFileSettings for each path. When AlreadyInPlace reports that the file already matches, and this is the first file and printing is on, it loops over the changes and calls PrintValue with change.key and settings.valueForKey(change.key). Further down, after a file has been written, the code skips ahead with `continue` when printThis is false. Otherwise it runs the identical loop. The two blocks are meant to be the same: print each changed key as the file now holds it, the way a query shows it. If only one of them is ever edited, for example to change formatting or to read from a different source, the already-in-place path and the written path would print differently.

I'll pull the loop into a small helper in an anonymous namespace, taking the settings, the changes and the run, and call it from both spots. At the second spot I'll turn the early `continue` into a plain conditional call. That is only safe because the print loop is the last statement in that loop body. I need to confirm that, because anything after it would now also run when printThis is false. Output should stay byte-for-byte the same. Existing tests that cover both the already-in-place path and the written path are probably enough, and they should still pass unchanged.